Message languages are a closed set today: English and Japanese are fixed in the code, and each translated string lives in its own resource. A new language should be addable by dropping in a catalogue alone. The locale lookup should also still find the Japanese catalogue when LANG names a locale the system does not generate. Callers and tests should keep working across the change.

At present Language is a plain value with two fixed members, Language::English and Language::Japanese. FormatCutNote, FormatSizeReport, ReportText and CutNoteText all take it by value. FormatCutNote fetches a printf template with LoadCutNoteTemplate and formats it into a fixed 160-byte buffer. That keeps every language inside the code. I want Language to become a class that can carry what a catalogue provides, with English() and Japanese() as named accessors. Since it is no longer a trivial enum, it gets passed as const Language&. The cut note uses Tr on the English text plus Substitute with %1 and %2, which removes the fixed buffer and allows translators to reorder the arguments. The size report still goes through LoadString for now.

In this test file, that means only switching to the call forms Language::English() and Language::Japanese(). The expected strings stay the same, so these tests pin down that output is unchanged. The CLI tests add cases for a locale that no system generates and for an extra language served from a test catalogue directory. The other call sites probably need the same treatment.